When a registry answers a whois chain with "query limit", the lookup today just ends empty, and the caller cannot tell what happened. It cannot tell that a limit was hit, which registry sent it, or which registries did answer. It also has no way to keep the chain away from a registry it has decided to leave alone for a while. Bulk runs therefore keep asking a registry that has already refused them, and count those tries as failures. I want the chain to report these facts to the caller. I also want it to stop short of any registry the caller has paused, leaving the result unchanged.

The threaded lookup tests in this file already drive IPWhoisLookup against a loopback server that plays ARIN, RIPE and the rest. The public overloads take a target, a result, the server table, a resolver, and in one form an exchange. None of them gives anything back besides the result string. So a chain that ARIN refers on to RIPE, where RIPE answers "query limit", looks the same to the caller as any other empty answer. The back-off the CLI and the bulk frame need can't be built on that. They have to know which registry to pause, and they must not count a paused address as a failed try.

The plan is a new overload. It takes a predicate, called with a registry name, that says whether that registry is paused. It also takes a report struct holding the limit registry, the paused registry the chain stopped before, and the registries that answered usably. Registries are named by the server table's roles, which means adding a host-to-registry mapping on the server table. APNIC and AUNIC both map to "APNIC", and rwhois roles map to nothing, so referred hosts name no registry. I could have callers parse the result text or hook in a custom exchange, but the exchange works below the level of registries, and the pause decision has to be made before a connection is opened.

The edge cases belong in a single table-driven test. With nothing paused, and with unrelated registries such as APNIC and LACNIC paused, the chain runs through: ARIN and RIPE are each asked once and both count as good. When RIPE is put in query-limit mode, the result is empty, the limit registry is "RIPE", only ARIN counts as good, and RIPE receives three queries. That count is simply what I expect the existing retries to give, and the test pins it so a change there shows up. When RIPE is paused, ARIN is asked once, RIPE is never asked, and the report names RIPE as paused. When ARIN is paused, nothing is asked at all and the good list is empty. Each case gets its own server and SCOPED_TRACE. The test needs std::find, so I include algorithm.

Beyond this file, the CLI and the bulk frame have to consume the report. They should show "Query limit: RIPE paused until …" and hold off the waiting addresses without marking them failed. Those callers have their own tests.